The source doesn't follow one consistent layout. Some single-statement loops sit on one long line, some signatures run past the line width, and includes are ordered differently from file to file. We want one uniform format across the project so reviews show real changes, not layout noise.

In this report-building file, `addProblems` and `bank2Report` each put a range-for and its body on a single line. The EEPROM loop in `bank2Report`, the one that appends `describeInitialValue` output, is not long enough to crowd the width limit. Other files have the same habit, along with over-long parameter lists, trailing comments that aren't aligned, and includes ordered inconsistently. This is probably a project-wide reformat driven by a shared formatter configuration rather than hand edits, so every file comes out the same way.

In this file I only break each single-statement loop body onto its own indented line. I keep it without braces and change nothing about behaviour: same iteration, same `list.add` and `eeprom +=` calls. Re-wrapping by hand would just drift again. No new test is needed. The existing report tests should pass unchanged, and I still need to confirm the build and the formatter check are clean.